In the first-run wizard, ticking "Add a bunch of online images" and pressing Next does not check whether the computer can reach the Internet. When the machine is offline, the online images silently fail to arrive, and the user gets no explanation. On step 2 the wizard should say plainly that the online images were not added because the computer cannot access the Internet. A warning should also go to the log, even when the user has already closed the wizard by the time the check fails. The check must not freeze the wizard.

Right now btnNextClick shows btnOK, offers the user's own playlist, and switches from grpPlaylist to grpGUI. It does this whatever chkOnline says and never looks at connectivity. The project already has CheckInternetConnection. It short-circuits on NetworkState().Connected(), fetches a URL on a worker thread, and calls back on the main thread with a ready-made English sentence. I could parse that sentence, but that is fragile. Instead I'll split the worker part into a private FetchConnectivity that reports a bool. CheckInternetConnection keeps its messages on top of that helper, and a new CheckInternetReachable passes the bool straight through. The existing caller keeps its exact texts.

In the form, CheckOnline runs when chkOnline is ticked. It shows a hidden lblOffline on the step-2 panel when the check fails and logs a warning through AppData. The awkward part is lifetime. The helper drops the callback when the Alive weak_ptr has expired, but the log warning should still appear after the wizard closes. So I won't tie Alive to the form. I'll make a shared_ptr that the lambda itself captures, which keeps it alive until the callback runs. Form access goes through a QPointer, so a destroyed wizard just skips the label and state update and still logs. I also check AppData for null before logging.

For testing I need a seam and a state. ConnectivityUrl is a static std::function; when it is unset, CheckOnline uses ProductConnectivityUrl(). That lets the first-run scenario point the check at a LocalHttpServer answering a small HTML page, so the test never touches the real network, and it resets the hook afterwards. OnlineCheck() exposes a small enum: None, Checking, Online, Offline. It is set to Checking right away, so the test can assert that it is no longer None straight after btnNext->click(). In the no-network branch the callback runs synchronously, so the state may already be Offline by then, which also satisfies the assertion.

Edge cases: with the box unticked the state stays None and nothing is fetched. A later offline result can show the label only while the form exists. The log message includes the URL so a failing address is visible. The header needs <functional> and the new members, and the form source needs QPointer and the include for the helper's declaration.